Resampling gives callers no way to learn the output size before the work is done. It also cannot report that the result bitmap could not be allocated or would go over the global pixel limit. Callers need to compute the target dimensions up front and to detect failure, with the original bitmap left untouched when it fails.

This header declares Resample and ResampleBy in namespace qm. Neither returns a status, so a caller never learns what size the result will have or whether the allocation worked. A caller such as a codec or a thumbnail path can't check the output against a pixel budget before committing. If allocation fails, it can't tell that the bitmap was not resized. I'll keep the existing signatures so current callers still compile. Beside them I'll add ResampleSize, which returns the width and height that follow from srcW/srcH, the requested sides and keepAspect. I'll also add ResampleChecked, with the same parameters as Resample plus shrinkOnly, which returns false and leaves the bitmap unchanged on failure. Changing Resample's return type instead would be quieter, but existing callers would simply ignore the result.

The edge cases are these. When both requested sides are -1 no size follows, so ResampleSize returns false. If only one side is -1, it probably has to be derived from the aspect ratio. Tests should cover each size case, including keepAspect and shrinkOnly when the target is larger than the source. They should also check that a result over the pixel limit returns false and leaves the bitmap's dimensions and pixels exactly as they were. Both declarations sit in a second qm namespace block, so the source file with their definitions still needs a look.